Level seven's last puzzle only works when the man flips gravity down at exactly the right moment. If he flips down early, while the block sits on the low wall's top half-pushed, or while "platform2_7_1" is running under the block, the block probably ends up carried away or stuck instead of on "Trigger2_7", and "gate2_7" then does not let him through to the door. The block should reach the plate and open the gate for good whenever he flips down. Automated runs should prove it for both timings, starting from the fourth checkpoint as a player would after a death.

Today the level-seven test plays the main path's script from the level start. It watches the last block and "gate2_7" through a lambda passed to SetFrameWatch. It records when the gate opened, whether it shut again, and where the block was at the opening and at the end, then checks those positions against the plate's bounds. That proves the one timing the script uses. It says nothing about a player who flips down sooner or later. In the current geometry the block is pushed over the low wall onto the west wall over "Trigger2_7", and the platform passes right under it there. A block dropped while the platform is beneath it probably lands on the platform and gets carried off the plate.

The geometry is where I fix this. Over the plate the roof rises into a pocket as wide as the block. I also add a slope from the block's roof at 1432 up to the pocket at 1455, so a pushed block slides up rather than catching on a step. The block rises into the pocket out of the platform's way and hangs there until the man flips down. Dropped onto the platform under the pocket, it meets the slope and stays behind. Dropped early onto the wall's top, the platform pushes it off onto the plate. The geometry test's "roof over Trigger2_7" anchor becomes a pocket roof at x -35 to 20 and y 1454 to 1456. I could instead retune the platform's timing, but that only narrows the window rather than closing it.

The tests need to start at the fourth checkpoint. At the moment Enter always clears Checkpoint.valid, because that state outlives a game object. I give Enter an optional restart position. After the clear, it sets Checkpoint to a valid entry at that point, and the comment documents it as facing right with gravity down. The meaning of the two 1 fields in that initializer is something I still need to confirm against the checkpoint code. The restart I use is 2147, 1429.

Rather than write a second route by hand, I load the level-eight script and slice out the steps between the Until steps labelled "fourth-checkpoint" and "block-pushed-into-the-pocket". The level script probably has to gain or rename those labels, so that needs a look. Each case parses its own short ending, inserts the route after the level line and runs it:
- In the first case, the man flips down when px < 200, with the block over the wall.
- In the second, he flips down when px < 20, with the platform under the pocket.
- In both, he then reaches the door floor, holds Left and expects level 9.

The frame watch moves into a small class so both tests share it. It subscribes in its constructor and unsubscribes in its destructor. Its single expectation method keeps the old checks: the gate opened, never shut again, the block's x within 85 of 1 at opening and end, y below the plate top at opening, and within 3 of 1314 at the end.

One small cleanup belongs in the trace check. Rows not on level 8 are already skipped, so the `last->level == 8` condition is redundant, and I drop it. Both new cases should pin down the same observable outcome as the main path: level 9 reached, and the gate opened by the block on the plate and staying open. Each case runs under SCOPED_TRACE, so a failure names the timing.